The bridge header carries two things that have nothing to do with the bridge itself: the interface for where outgoing messages go, and the stderr logging function. Code that only needs to publish or log has to pull in the whole bridge and its dependencies. These should stand apart.

Today the bridge header declares MessageSink, an abstract class with a single Publish(topic, payload, retain). It also declares Log, which the bridge source defines to write "pellora-mqtt: " plus the line and a newline to stderr. Any file that wants to log, probably including the broker link, or any test that wants a fake sink, must include the bridge header. That drags in paced switching, switch devices, topics and the config. I plan to give the sink interface its own header and have the bridge header include it, because Bridge's constructor takes a MessageSink&. A forward declaration would also compile, but code that includes the bridge and implements a sink expects the full class, so including it is simpler.

Log moves into its own header, and its definition leaves the bridge source. The bridge source and the broker link must then include that header directly, and the bridge source no longer needs cstdio. Other users of Log or MessageSink still need checking so none rely on the old header. The build itself is the main check. A test with a fake sink that includes only the new sink header should compile. Log's prefix and newline should stay as they are.